Each row in the string list shows only the source literal, on one line. A translator cannot see, without opening each row, whether a literal has a translation or what that translation says. Nothing in the list warns them when a translation has grown much longer than its source and may not fit on the game's screen. Each row should show the source text with its translation beneath it, or a clear sign that none exists yet. A translation that is too long should stand out and show how much longer it is than the source.

Right now the delegate's paint sets the pen to TextColor, takes the display text, and passes it through OneLine, which turns newlines, carriage returns and tabs into spaces. It elides that text to the row width and draws it as a single line. sizeHint returns one font height plus two pixels. The model already has TranslatedRole, TranslationRole and KindRole. From its tests it now also has TooLongRole and LengthRatioRole, and its tooltip describes the overlong case. The list view just does not show any of this.

I am making each row two lines, each exactly one font-metrics height. The source text goes on top, read from SourceTextRole, not from DisplayRole. The translation goes below, and the whole block is inset by one pixel of padding top and bottom. sizeHint becomes twice the font height plus twice that padding, and it stays the same for every row. I am tempted to measure the actual texts, but rows of one fixed height let the list lay out a whole game's literals in one go. The new filter benchmark, which times typing into the filter over a large document, would suffer if the view had to measure every row.

OneLine becomes a shared helper, VisibleText, in its own header. Other parts of the workbench probably need the same flattening of literals with line breaks, and one helper keeps them consistent. Both lines go through a single DrawLine that sets the pen and draws the elided text left-aligned on one line. That way the source and translation cannot drift apart in how they are cut.

Colour carries most of the meaning. The translation line is drawn in TranslatedColor, or in TooLongColor when the model says the text is too long. An untranslated row shows a dash in the text colour, dimmed against the base. I use a dash rather than an empty line, so "untranslated" is visible and not mistaken for a blank translation. Technical literals are dimmed here just as their source line already is. On a selected row everything uses the text's own colour, because green or warning ink against the highlight is not reliably readable. The existing contrast helpers enforce readability only for TextColor.

A long translation gets a right-aligned mark like "×2.1", taken from LengthRatioRole and formatted to one decimal place. The translation line is then shortened by the mark's width plus a few pixels of spacing before it is elided, so the two never overlap. The edge cases are a very narrow row, where the elided translation may shrink to nothing but the mark still shows, and an empty translation, which the model reports as untranslated and so draws the dash. One thing to check: the delegate reads TooLongRole twice, once for colour and once for the mark. That is harmless but must agree.

Painting is hard to test directly. The model tests should pin down that TooLongRole and LengthRatioRole follow the translation as it is typed, and that dataChanged names those roles so the view repaints. They should also check that the tooltip shows both texts as written. The filter tests check that filtering by source or translation text, untranslated-only and technical-hiding match a freshly built filter.